Adding a large batch of files to the list is slow: every file is opened and examined one after another on the caller's thread, so a folder with hundreds of files leaves the user waiting far longer than the hardware needs. Files should be examined concurrently so that adding is faster. The result must not change: the rows and their order, the counts of added and already-listed files, the failure list with its causes, and the failure reason shown afterwards should all match what one thread produces.

Today `Run` loops over the paths and calls `AddOneFile` for each one. That call checks whether the path is listed, calls `CreateSource` with the shared `context_`, reads duration, rate, channels and mode from the source, and inserts a row. The slow part is opening each file through its decoder, and it runs strictly in sequence. The function also juggles `context_.failureReason`: it saves the earlier reason, clears it so it can see whether this decoder refused, and puts the earlier reason back when there was no refusal. That shared state is why the work cannot simply be spread across threads as it stands.

I will split the function in two. A static `ProbeFile` opens the file using a private `SourceFactoryContext` that copies only `onlyDecoder` and the Windows Media answer. It returns a `Probe` holding the entry, or else the decoder's refusal and `ReadCause`. `Commit` does everything that touches the list or `context_`. It repeats the `Contains` check, sets the reason only when the refusal is non-empty, which is what the old restore amounted to, applies the `.cda`, `.swf` and `.flv` reasons, picks the cause, and inserts the row. `AddOneFile` becomes the two run back to back, so single adds behave as before. The explicit `Close()` calls go away, and I am relying on the source's destructor to release the file. I still need to check that the decoders close in their destructors.

For ordering I considered probing and inserting in completion order, but that would reorder rows and failure text. Instead, a small `ProbeQueue` hands out indices in path order to the worker threads. Each result goes into its own slot, and `Take(i)` waits on a condition variable until that slot is ready. The main loop still commits strictly in path order, so the list, the failures and the reason come out exactly as with one thread. With zero threads, `Take` probes inline. Its destructor sets `stop_` and joins the workers, so each worker finishes the file it has and then quits. That also covers the main loop leaving early. The queue holds references to `paths` and `wanted`, so both are declared before it.

The Windows Media availability check may show a window, which must not happen on a worker thread or several times over. So before the queue starts I scan the wanted paths. If any is `kSourceWindowsMedia` and `onlyDecoder` allows that decoder, I ask once, through the context's callback or `LoadWindowsMediaRuntime`, and pass the answer to the workers as a constant function.

`wanted` skips invalid UTF-8 names, which the loop already reports separately, and paths already listed when the run begins, which count as already listed without probing. A path that appears twice in the batch is probed twice, but the second `Commit` finds it listed and returns `kAlreadyListed`. Threads are used only when `n > 1`. The default count is hardware concurrency clamped to between 1 and 4, and `SetProbeThreads` overrides it. I am assuming the decoders tolerate being opened from several threads at once. That is probably true, but it deserves a look per decoder.

The test should build a mixed batch: WAV and FLAC files of different lengths, a few empty files that fail, one path repeated, a missing file, and one file added beforehand. It then runs the batch with 0 threads and with 4 threads and compares everything: the row texts and their order, the added and already-listed counts, the failed paths and causes, the report, and the driver's progress texts. It should also pin the absolute counts, 20 added, 2 already listed and 4 failed, so that both runs being wrong in the same way cannot pass.